The IP connectivity window does too much of the work of a run itself. It decides where a PC run's output file goes and builds the command for Windows and for other systems. It logs on to the router, sends the command, waits, reads the reply and closes the port. None of this can be reused or checked without opening the window and driving its buttons. I want the whole PC setup and the whole router run to live with the other window-free IP connectivity pieces. The window should keep its current behaviour and only start runs and show their results.

Today fconIP owns three pieces of run logic. FicheroSalida picks the output path: opcionesPC().carpetaSalida, or the application folder when that is empty, joined with kFicheroSalidaPC. btnEjecutarPC_Click builds the command for each platform. On Windows it goes through COMSPEC and LineaComandoPC. Elsewhere ProgramaPCPara supplies the program and arguments, and the runner writes to the output file. btnEjecutarRouter_Click picks IniciarEfficient5660 or IniciarOfficeRemote812 by model code and sends ComandoRouter's text through EnviarComando. For the 5660 it shapes the reply with ResultadoRouter5660. For the 812 it pauses the serial channel for the whole wait, unless the port has already been closed by a cancel, then appends LeerPuerto(0). After acabarEjecucion it closes the port. All of this reaches into console code, which is why the window includes Acceso, CanalSerie, ComSerie and Sesion.

The cause is simply where the code sits. The window-free module already has ProgramaPCPara, LineaComandoPC, ComandoRouter and ResultadoRouter5660, so the pieces that tie them together belong there too. One option is to keep the router sequence in the window and move only the path helper. I won't do that, because the router run is the part most worth testing: log-on, command, wait and close. Instead, one function takes the model, the tracert flag, the address and the wait time and returns the result text. A second function sets up a clsExecCmd for the PC run and returns the program name for the cannot-start message. The path helper moves as well, because proceso_EjecucionFinalizada still needs it to load the file. ComandoRouter can become private to that module.

In the window, the PC handler shrinks to one call between creating proceso_ and setting its mode. The router handler keeps the Intercambio scope and the empezarEjecucion and acabarEjecucion calls, and passes the returned text to ponerResultado. With that, anadirResultado has no callers and goes. The console and QDir, QFileInfo and QCoreApplication includes also go.

Some edge cases need attention. The old code appended to Resultado(), and the new code replaces the text. When the log-on or the command fails, the box now gets the empty string instead of being left alone. I need to check that empezarEjecucion or prepararEjecucion already clears the box, so that nothing changes from the user's view. The port now closes inside the run, so within the Intercambio scope and before acabarEjecucion rather than after it. I need to confirm that order is harmless. The model dispatch needs an IniciarModelo that returns false for any other code, as the old if/else did. The 812 wait moves from CanalSerie::instancia().pausa to something like Esperar. I must make sure that still keeps the window painted and still ends at once when the processing dialog's cancel closes the port.

Beyond the window, the module header needs a forward declaration of clsExecCmd and new comments. Its source picks up the console and clsExecCmd includes.

The existing ConexionIP tests should be reorganised around the pure helpers. For the PC run, a test should check the output path with and without carpetaSalida. It should also check that, off Windows, the prepared runner carries the program, the arguments and the output file. For the router run, the window's tests should drive a fake serial line and cover several cases. The 5660 reply should be shaped up to its prompt. The 812 output should be collected after the full wait, and a cancel should cut that wait short. An unknown model should return empty text. The port should end closed every time.